The integration tests that launch telvoro-smsd against the Kannel rig each spell out the same long command line (database, Kannel URL, user, password file, listen address, worker) by hand. The copies can drift apart. I want one shared definition of how a deployment invokes the daemon, with tests adding only their own extras.

Today the constructor of this worker fixture builds args_ inline from the rig: --db with the source, --kannel with SendsmsUrl, --kannel-user, --kannel-password-file with PasswordFile, --listen on 127.0.0.1 and the free port, and --worker with the fixture's name. Then it appends the caller's extras. Another fixture does the same in its Start(), hardcoding worker "w1" and adding --sender 10690001. Both spell out the baseline flags separately, so a change to the daemon's required flags would have to be made in each copy.

I am moving the baseline into an inline SmsdArgs helper in the shared testing header, next to StateOf and the other helpers. It takes the rig, source, port and worker name. I am keeping it to exactly the common flags rather than adding a sender parameter. Only one fixture passes --sender, so that fixture appends it itself. The helper returns a vector, so the header needs the vector include. Ordering stays as before: the baseline first, then fixture-specific flags, then extras, so later flags can still override earlier ones if the daemon parses that way. No behaviour should change. The existing tests passing unchanged is the check, especially any that depend on the worker name or the sender.